The Dutch sentence that tells the user how large a download may be ("een download mag ten hoogste … zijn") is written out separately in the FTP client and in the online download command. Both messages should share one wording, so that a change to it in one place cannot leave the other message out of step.

Today cFTP::FTPDownloadFile reports a file over m_downloadLimit with its own format string. That string names the file size and then the limit, both through sizeInMegabytes. OnlineCommands::download builds the same limit sentence again by concatenating the pieces around sizeInMegabytes(mFTP->downloadLimit()). The wording is duplicated, and the two messages are probably meant to agree. I will add a helper next to sizeInMegabytes, declared in the same header, that returns the limit clause for a given limit. Each caller keeps its own frame: cFTP says "Het bestand is … groot; …." and OnlineCommands wraps the clause in "(…; …)."

I am moving only the clause into the helper and not the whole message, because the two surroundings differ. The helper takes the limit as a parameter and does not read MaxDownloadSize, so a client with a different limit still reports its own value. A test should check the exact text for a known limit, for example 64 MB giving "een download mag ten hoogste 64.0 MB zijn". It should also check that both full messages stay character-for-character what they were before.